Cancelling a copy shows up as a write error: `WriteError::Reason` has a `Cancelled` value next to access denied and a full disk. A player who stops a copy is not facing a failed write, and the message code has to carry a case for it that it cannot act on. I want cancellation to stop being a failure reason. The progress object that cancelled the copy already knows it happened, so callers should ask it. A cancelled copy should still leave `to` untouched and no temp file behind, and its failure should name `to`.

Today every place that notices cancellation sets `reason = Reason::Cancelled`. `CopyPieces` does it when `progress->Advance` returns false, and the read loop in `CopyFileDurably` does the same. `TakeHash` does it when `hash.Finish(progress)` returns nothing. `TakeBesideHashed` then reads that reason back to decide which file the failure names: `to` when it was cancelled, `from` otherwise. So the enum value does two jobs. It tells callers the player stopped, and it steers which path ends up in the error. The progress object already owns the first job, so I drop `Cancelled` from the enum, and cancellation leaves `reason` as it is. The tests then expect `Reason::Other`.

The naming in `TakeBesideHashed` has to come from something else, and `readFailed` already carries it. It starts true, so if `in` never opens, the failure names `from`. `CopyPieces` sets it to `ok && ferror(in)`. A cancel inside the loop clears `ok`, so `readFailed` ends false and the failure names `to`. A cancel during hashing only runs after `CopyPieces` succeeded with no read error, so it also names `to`. A real read error names `from`. This matches the header comment, which I update so that a failed read names `from` and a cancelled copy names `to`. `TakeHash` loses its `reason` parameter and only fills `made.sha256` when hashing finishes. The callers already treat an empty `sha256` as the sign to remove the temp or linked file.

Other things need to change with it. The message test drops its `Cancelled` row. The header comment on `CopyFileDurably` should say a cancelled copy names `to` and that the progress knows why. Any caller that switched on `Reason::Cancelled` needs a look, and should probably ask its progress object instead. The failure-table test should pin down that each cancelled case still leaves the old file, leaves no temp file, names `target` and carries `Reason::Other`. The missing-source cases should still name the source.